The archive spells brake names ("main", "secondary", "parking") and instrument model names ("dravik+", "dravik") itself, separately from the protocol layer that already defines them for export. If one list changes and the other does not, archived records and exported ones stop agreeing. The archive should take these names from the one place that owns them.

Right now BrakeName keeps its own static array of the three brake names and indexes it with number - 1. InstrumentId builds the instrument key with an inline ternary on s.plusModel() that picks "dravik+" or "dravik". The protocol code already has BrakeKey for each BrakeKind, ModelName for an InstrumentState, and kTestBrakes, which lists the brakes in test order. So the archive holds a second copy of these strings. Nothing ties the two copies together, and the verdict-rule parser is also being moved onto a shared lookup, BrakeFromKey.

I will have BrakeName index kTestBrakes with number - 1, cast to size_t, and pass the result to BrakeKey. InstrumentId will call protocol::ModelName(s). Both need the protocol header that declares those names to be included here. I am assuming kTestBrakes lists main, secondary, parking in that order, which is the order the old array used. Otherwise old archives would be read with the wrong brake names, so I should check this. A test should pin two things: BrakeName(1..3) still returns "main", "secondary" and "parking", and the instrument key's model text is unchanged for plus and non-plus instruments. Then existing rows still match.